Restoring a saved project checks that the embedded text is UTF-8 before parsing it, but that check lets through some byte sequences that are not well-formed UTF-8. These include overlong encodings, surrogate code points and values above U+10FFFF. Restore should refuse such data outright rather than hand it to the parser, so that a damaged or foreign state blob cannot be half-loaded.

Today setStateInformation reads a little-endian length at offset 4. It then runs juce::CharPointer_UTF8::isValidString over the text that starts at offset 8, limited to the smaller of that length and sizeInBytes minus 8, and returns early if the check fails. I suspect that JUCE routine is lenient about overlongs, surrogates and out-of-range values, and I still want to confirm which of these it misses. Either way, I'd rather the rule for what restore accepts be ours and fully pinned by tests. So I'm writing a small strict validator in its own header, with a quenvale::isValidUtf8 function that takes a byte pointer and a size_t length. The test file can include that header and call it directly, without building a processor or crafting a whole state blob. The call site only needs a reinterpret_cast to uint8_t and a cast of the std::min result to size_t.

The edge cases I care about are these. A zero byte ends the text, so whatever follows it is ignored and the input counts as valid. A multi-byte lead cut off at the end of the buffer is invalid, and so is a lead byte sitting where a continuation byte belongs. A lone continuation byte is invalid. C0 80 must be rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above U+10FFFF, while ordinary 2-, 3- and 4-byte characters pass. The test should hold a table of those cases, plus plain ASCII and a lone FF byte, and print the first byte on failure, so a regression points at the offending row.